The live display needs a last-update label that shows when the station last reported, in the form "d mmm yyyy hh:mm:ss". It should use the locale's short month name and the desk's time separator. The time must be written exactly as the station stored it, without any time-zone shift. It should also be checkable without widgets.

The value-text module already holds the number forms of the live displays. It uses Qt Core only, so its forms can be tested without widgets. It has nothing for the timestamp label yet. I'm adding a function there that takes a StationTime and a QLocale and decodes the time with DecodeStationTime into civil fields. It assembles the day, the short month name from locale.monthName, the year, and zero-padded hour, minute and second. The separator comes from CurrentDateTimeTemplates().separators.time.

I'm not routing this through QDateTime, because that would risk a time-zone or DST conversion. The station time is civil time and should print as stored. The day is deliberately unpadded and the time fields are padded to two digits. The header needs station_time.h, and the source needs format_scan.h for the separator template.

A test should pin down:
- a single-digit day with no leading zero
- midnight written as "00:00:00"
- the month name following a non-English locale
- a non-colon separator carried through